The comments on the prefault helpers mislead. The comment on PrefaultLarge argues against huge pages even though PrefaultHugePages, right next to it, asks for them. PrefaultHugePages says nothing about what happens when huge pages are refused or none are free. The comments should match what each function does.

PrefaultLarge rounds the block inward to page boundaries and, if anything is left, issues MADV_POPULATE_WRITE as advice only. Where that is refused, pages fault in one at a time, and pages already mapped stay as they are. Its comment also says huge pages would need fewer faults but can stall for longer than all the faults take. PrefaultHugePages then asks for MADV_HUGEPAGE and calls PrefaultLarge on the same block, so the two functions read as if they disagree. The stall trade-off is really the caller's choice between the two functions, so it does not belong inside the small-page one.

I will drop the huge-page sentence from PrefaultLarge and keep the notes on old kernels and on already-mapped pages. In PrefaultHugePages I will state the fallback: where huge pages are not granted on request, or none is free, the populate step maps small pages instead. Behaviour does not change. Both madvise results are still ignored, so no test is needed. The callers' comments probably deserve a look too, to see whether they repeat the stall argument.